When a panel sends a burst of monitoring callbacks, every state change writes several log lines: the state, "Unknown device", and the send update line. A large burst floods the log. Every change should still reach the servers. Beyond a panel's burst allowance, though, these per-change lines should be held back instead of written one by one.

Today object_type_of always logs "Unknown device: %s" before falling back to Zone, and map_state always logs the name and status before updating arm and returning the state number. The callers have no way to keep these lines quiet. So a callback document with many changes writes a line per attribute no matter how busy the panel is. The mapping itself must not change. Unknown kinds still map to Zone, and update_arm and state_number still run. Only the writing becomes conditional. Adding a write_line parameter to both functions leaves the decision to the caller, which knows the panel and whether its burst still admits lines. That is better than teaching this file about panel bursts.

The caller also needs to know whether a kind is recognised without a log line being written. For that I split the lookup into known_object_type, which returns an optional. The header declarations need to match, and send_update gets the same kind of flag. The callers that pass the flag are collect_attribute, apply_entry and probably any others; those still need a look. A test should check three things: an unknown kind yields Zone with and without logging, arm is updated even when write_line is false, and nothing is logged when the flag is false.